The test-case parser and the failure report in the engine's parameterized test do not match the project's formatting style. The if/else-if chain in ParseCase puts each body on the same line as its condition, and the ADD_FAILURE message wraps at an awkward point. Bring both into line with the formatter's output so that running the formatter leaves the file untouched and future diffs stay clean.

In ParseCase, the validation chain packs each condition and its assignment to c.Error onto one line. That works for a lone if, but the formatter apparently wants the bodies of an else-if chain on their own lines. I keep the order of checks as it is: font column first, then width, then justify being "0" or "1", then input hex, then expected hex. Each error message stays as it is, and so does the way only the first failure sets c.Error. After the chain, c.Justify is still set from f[2], and the missing-comment check still runs only when c.Error is empty. I could add braces or collapse the chain into a table of checks, but that would change more than the formatting and go beyond what the formatter asks for, so I only re-break the lines.

In the Converts test, the ADD_FAILURE stream breaks just before c.Justify. I move c.Justify up onto the line with the font and width, and the trailing newline moves to its own line. The output text does not change, because only whitespace between the stream operators moves. This is purely a style change, so I don't need a new test. The existing cases should still parse and report exactly as before, and a formatter check on this file should now pass.